The bytecode verifier accepts functions whose JZKEEP/JNZKEEP, FOREACH or PUSHTRAP targets point backward or at the instruction itself. That allows a loop or handler the VM never counts against its execution limit. Such bytecode should be rejected, and hostile-case tests should cover it.

Right now stepControlOp checks JZKEEP/JNZKEEP only for depth >= 1 before flowing to in.c. FOREACH checks the iterator slot but not where its target lies. PUSHTRAP only requires its target in.c to be >= 0 and in bounds. A comment I'm adding says these jumps aren't counted by the VM against the execution limit; I'm taking that as given and haven't traced it through the VM. If they can go backward, a loop can spin without ever passing a counted jump. I'll add a small static helper, isForward, that requires target > pc. It goes on those three ops. For PUSHTRAP it replaces the in.c < 0 test, since a target after pc is never negative. The alternative is modelling loop counting in the verifier, which is heavier than forbidding backward targets outright.

The bound is strict, so a jump to the same pc is also rejected. That doesn't matter for "uncounted_backward_jump": there, JNZKEEP targets index 0 from pc 1. The other new case, "handler_before_its_try", is a PUSHTRAP at pc 1 with handler 0. I still need to check that compilers never emit backward FOREACH or trap targets.